Right now a program can only reach a fiscal printer's memory file by opening it for use. Opening it that way may lay out or update the file, and even a tool that only wants to look at the memory ends up writing to it. We need a way to audit a memory without touching it, covering its Z records, whether the fiscal memory still refuses changes, the order of the tape lines and the signing key. We also need a way to set an old memory aside so a new printer can take its name without clobbering anything in use.

Today Store offers openExisting, which never lays out a new memory but still goes through the normal opening path. That path can update an older layout and set permissions, and an auditor or a look-only program must not do either. I'm adding openReadOnly. It never writes, and on a missing or refused file it returns nullptr with a Refusal plus an error text, so callers can tell why. I'm not bolting a flag onto openExisting, because keeping the two entry points separate makes it obvious which callers may write.

For retiring a memory, the other files show that each opener holds a read lock on one byte in a range starting at kNameMarkBase, far past anything SQLite locks. So retire can check those name marks and answer Held, changing nothing, while any program still has the file open. While it works it must also stop new openers from getting in. It has to fold the journal into the main file first so the kept copy stands alone. It must also refuse to put keptAs over an existing file, and it reports Failed with an error otherwise. I want a three-way result rather than a bool, since "busy, try later" differs from failure.

The audit reads belong on Store so the SQL stays in one place:
- forEachZEntry walks Z rows in rowid order and reports unreadable ones with a reason instead of stopping.
- fiscalMemoryGuarded checks that the guards against update and delete on the fiscal memory are still present.
- tapeCoos and tapeOutOfOrder cover the tape.
- signingKey reads the key but never creates one.

Tests, probably through the new CLI harness, should pin down a few things. A read-only open leaves the file's bytes unchanged. Retire returns Held while a Running tolvo holds the memory. A damaged Z row surfaces as unreadable rather than aborting the walk.